Raising the compatibility level by hand switches snapshot isolation and sets level 120, but in the assembled installer nothing refreshes afterwards. The database panel keeps showing the old level and the raise button stays visible. After a manual raise, the panel should show the server's current level.

Today the Installer constructor builds credentials and compatibilityLevel from the shared ctx, but it never gives compatibilityLevel a panel-refresh callback. So B_ZmenaLevelClick runs its ALTER DATABASE and sp_dbcmptlevel, and then nothing redraws the panel. The refresh belongs to the database catalogue's list-box click, which reloads the selected database's details. That means the installer has to own the catalogue and the pieces it depends on: serverChecks, runLock, the catalogue itself (which takes credentials, runLock, serverChecks and compatibilityLevel), and scripts. The callback is then wired to catalogue.dxListBoxClick() once everything is constructed. I do that in the constructor body, not in the initializer list, because the catalogue is built after compatibilityLevel. Putting the lambda in the body also avoids a circular construction dependency.

Member order in the header has to match the initializer order, since the catalogue refers to the subsystems declared before it. The existing test checked the SQL and counted how many times the callback fired. It should now check the real outcome: the fake server answers 120 after the raise, so L_level reads "120" and B_ZmenaLevel is hidden. For that to work, the test needs the list-box items, FVerze and FTemp2 set up.